Typing a number into the numeric fields is awkward today. On the Play Mode tab this covers the play-time count, the "then track" number and the start-track number. As soon as a field is emptied or holds only zeros it turns into "1", so typing "02" gives "12" and "007" cannot be typed at all. Zeros should stay in the field while the operator types, with the track meanwhile getting 1. A field left empty or at zeros should show "1" only once the typing ends with Tab or Return. Return must not remove a track.

Separately, the Play Mode tab sometimes shows the wrong track's settings. This happens after another tab was on show while a track was selected, also after reopening a playlist. Arrow edits then start from the wrong values.

Right now the count field corrects itself on every keystroke. The existing test shows it. After selecting all and pressing Backspace, the field already reads "1" and the cell is "Time1". Typing "0" over the selection leaves "1". A following "2" is appended to that "1", so the cell becomes "Time12", and the down arrow then gives "Time11". The rule "empty or all zeros means 1" is sound as a value. The fault is that it is also pushed back into the text while the operator is mid-number, which destroys leading zeros.

The fix I want splits the stored value from the shown text. While typing, the text stays exactly as typed ("0", "00", "007"), and the cell gets the value the rule gives: "Time1" for "0", "Time02" for "02". When the typing ends with Tab or Return, a text that is still empty or all zeros is rewritten to "1", and anything else is left alone, so "007" stays "007".

Clamping on every text change is the obvious place to hook in, but it cannot tell a finished zero from the start of "02". Only the end of editing can. The other tests follow the same rule for other fields: the user-defined button count, the "Play track" field, and the Virizu interval fields. So this probably belongs in one shared numeric field rather than in each tab. The test looks fields up as NumberField by object name, on the page or the window.

Edge cases to pin down:
- Return must end the typing and not reach whatever shortcut would remove a track, so I check the row count stays 4.
- The arrows work from the text now on show. After the program sets "7" (which writes nothing), Up gives "Time8". Down from "1" stays at "1".
- A file saved while the typing is unfinished still records 1.
- The saved play time drops the leading zeros: "Second007" in the cell reads back as "Second7" from the file. The encoder's handling of that still needs a look.
- The start-track field writes into the store-playlist list rather than the track list.

The data-driven test covers each field in several cases:
- "007" with Tab.
- "0" and "00" with Return.
- An emptied field.
- "03" for the then-track field and "02" for the start-track field.
- "000" for the start-track field.

For each case it asserts these three things, among others. Each typed zero stays at the end of the text. The stored cell matches both before and after the end key. The shown text after the end key is the expected one. The first test's comments and expectations change to match: "0" stays, then "Time02", then the arrow and set-text steps as above.

The second problem looks like the Play Mode tab only refreshing its controls when a selection change happens while it is visible. This probably also depends on state left from the opened playlist. The regression test saves and reopens a playlist whose second track has Second1234, then track 2 and Mute. For tabs 1 and 2 in turn, it selects track 0, switches to that tab, selects track 1, and returns to tab 0. It then expects the seconds, track and mute radio buttons checked, the fields reading "1234" and "2", and the store list showing "Yes". A final Up must give "Second1235", proving the arrows start from the track's own values rather than stale ones.